The window tests do not yet cover fund search as a user sees it: typing should list suggestions, picking one should show that fund, and leaving and returning to the box should clear the text and hide the list. Nothing checks that picking a fund draws its chart and holdings either. Both flows need coverage through the real window against the sample service.

This file declares the GUI test classes. FundListsWindowTest covers the five-star button, the sector window and the holdings estimate, but it has no search case. RoutingTest's searchBoxReportsFocusAndUserEdits currently expects a programmatic clear of the search box to report nothing. To test search end to end, I declare searchSuggestsAndAPickShowsTheFund in FundListsWindowTest. Its body types "000", counts FundSearch requests, waits for ten suggestions, picks the last one, and then checks the grid row, the hidden list and the empty box. The search box clears itself on focus, and that clear is what hides the list. So a program-made change now has to reach onSearchChanged. The routing test becomes searchBoxReportsFocusAndEveryChange, and it expects that call.

The chart is a separate concern, so it gets its own class, ChartWindowTest. It has its own init/cleanup and a Fixture struct held by pointer, following the other window tests. Its pickingAFundDrawsItsChartAndHoldings slot checks that picking from the five-star list repaints the panel with the fund's red line. Because typing now searches, MainWindowTest's fixture needs its service hosts pointed at an unreachable address so that nothing reaches the network.